Today the JSON adapter sends radar documents only to UDP listeners, and commands come in only through the UDP port. Operators want to watch the radar and send it commands from a browser without running a separate UDP client. The adapter should accept an optional "web_view" section in its configuration. When that section gives a port, the adapter should serve browsers the same documents the UDP listeners get, and it should accept their commands the same way. It should honour the same client allow-list as the UDP sender. A bad "web_view" section should make both --check-config and a normal start fail with a clear message.

Right now TessanJsonAdapter::checkConfiguration validates the server URL, sender type, JSON format, radar protocol and the udp_sender block. It then builds an effective object from those five keys. start() runs the same checks and creates the converter, the serial client for the chosen protocol and the sender. doConnectComponents wires them so that the converter's sendDataToClient output reaches the UDP listeners and their data flows back into handleDataFromClient. There is no other way in or out, so a browser user has nothing to attach to.

I'll bring in a WebViewServer as one more client of the converter and leave the sender alone. The converter already produces whole documents through sendDataToClient and already takes client input through handleDataFromClient. Connecting the web view to those two points gives it exactly what UDP gets, with no second formatting path. I could fold the web view into the IJsonSender, but that would tie an HTTP/WebSocket server to the UDP sender's lifetime and configuration. Keeping it a separate member, m_webView, with a webView() accessor is cleaner. The accessor returns null unless the config has a web_view with a port.

Configuration handling needs to match in both paths. I'll add a web_view key and let WebViewServer::checkConfiguration parse config.value("web_view") into a normalised object. In checkConfiguration, a failure logs "Unable to start the web view. Aborting." and returns false. A non-empty result is inserted into effective, so --check-config shows the web view only when one will actually run. In start() the same check goes right after the UDP sender check, in the same order as --check-config, so both name the same fault first. A failure there must call doDeleteFields before returning, because the sender may already exist.

Starting the server comes after doConnectComponents, because the new connections need m_converter to exist. doStartWebView creates the server with the adapter as parent and copies sender->allowedClients() into it. If start(settings) fails, it returns false, and the caller cleans up through doDeleteFields and logs the same message. When it succeeds, it connects sendDataToClient to sendDocument and commandReceived to handleDataFromClient. If print debugging is on, it also connects commandReceived to doPrintJsonFromClient, so browser commands are logged like UDP ones. doDeleteFields has to deleteLater the web view and null the pointer first, before the client, so no half-torn-down converter keeps feeding it. The header needs forward declarations for AddressAllowList and WebViewServer, the new member and the private helper.

Edge cases. An absent web_view must mean no server at all and no key in effective, so the check has to return an empty object for that case. A web_view that is present but has no port is probably treated the same way, and that needs a look in WebViewServer::checkConfiguration. A port that is already in use fails at start() time, not at check time. That is acceptable, but start() must still tear down cleanly and not leave the serial client half-running. The allow-list is copied once at startup, so later changes to the sender's list won't reach the web view.

Tests should cover these points. checkConfiguration without web_view gives the same effective object as before. A valid web_view appears normalised in effective. An invalid one makes both checkConfiguration and start return false. webView() is null without the section and non-null with it. A document from the converter reaches the web view's sendDocument. A commandReceived from the web view reaches handleDataFromClient. A failed server start leaves every field null.